Tools that drive the interpreter have no way to learn in advance that a command will be refused. BUILD of points or annotation, GRIDCLIP with a BOX, DISSOLVE of nets or regions, GENERALIZE BENDSIMPLIFY, APPEND of unusual feature classes, MAPJOIN, the COGO words and the other unsupported words are only found out when they are run and fail. The engine should be able to say, for a command word and its options, whether it would refuse and with what message. Running the command must then refuse exactly those cases, with the same words, so the advance answer and the real behaviour cannot drift apart.

Today every refusal lives inside the command body. BuildCommand reaches its "point/points/annotation" branch only after CheckUsage and ExistingCoverage. GridClipCommand tests Option(call, 2) == "box" inline. Words in kNotPerformed, kCogoWords and "mapjoin" get an ad hoc lambda that calls NotPerformed. Nothing outside a running command knows any of this, so a tool can only find out by executing the command and catching the CommandError.

I want each command that refuses some options to register a refusal test along with its handler. The test takes the option words and returns either the refusal text or nullopt. The tempting shortcut is to leave the inline checks alone and keep a separate table for tools, but two copies of the same rule will disagree sooner or later. So the handler itself should ask the engine, through a CheckPerformed helper, before it does anything, and throw whatever the registered test answers. NotPerformed and the new NotPerformedText share one string, so the advance answer and the run-time error read the same. For commands that never work, a RegisterNotPerformed helper replaces the copied lambdas in this file, in the transform and feature registrations and for mapjoin. It registers a handler that always refuses and a test that always says so.

BUILD needs care. Because the check now comes before ExistingCoverage, BUILD <missing> POINT is refused as not performed instead of failing on the coverage. The test also accepts a class beginning with "anno", so BUILD ANNO is refused and no longer falls through to "Unknown feature class". The test reads options[0] and unquotes and lowercases it, because a tool may pass it in any case. For GRIDCLIP the test refuses if any option is "box", whatever follows it. The handler passes only Option(call, 2), and only when there are at least three arguments, so the refusal still comes before CheckUsage, as it did before. A tool that passes all of its words could also trip on a grid that happens to be named "box". That needs a look, though it is probably rare.

The same pattern applies elsewhere. DISSOLVE's test matches "net" or anything starting with "region", which now also covers a bare REGION. GENERALIZE's test refuses "bendsimplify". APPEND checks its middle arguments against LINE, POLY, NET and NOTEST, so its inline else branch goes away. RegisterCommand has to take the optional third argument, and the engine needs the Refusal lookup. That engine side is still to be done and checked.

Tests should pin down several things. The refusal text for BUILD POINTS, GRIDCLIP BOX, DISSOLVE NET and GENERALIZE BENDSIMPLIFY must equal the CommandError the run produces. BUILD LINE and BUILD POLY must get nullopt. BUILD on a missing coverage with POINT must give the not-performed error. Every kNotPerformed and COGO word must refuse with "<WORD> is not performed by this interpreter" whatever options it is given. The case of the options must not change any answer.